Searching the question bank reads every matching question at once before anything appears, so a short or common search text on a large bank makes the question page stall and holds every row in memory. The current index helps only when a text has a rare character; for common ones, the whole bank is scanned anyway. Searches should return their first rows quickly and bring in more as the user scrolls the list. Typing should stay responsive. The index should narrow every non-empty search, and the rows must still be exactly those a plain "contains" search would give, in stored order.

Today the search has two statements. PlainSql matches 题目 with a LIKE over the whole bank. IndexedSql joins the per-character table 题目字 on one character and applies the same LIKE. RarestCharacterSql splits the text with a recursive CTE and looks up each character's count in 题目字频 to pick the rarest. indexWorthReading then uses the index only while that count times 3 is at most the span of IDs. Whichever path is taken, every matching row is read before the caller gets anything. A one-character index is weak for common characters, and in that case it is skipped entirely.

I want the statements to read in pages. Each page is the rows with ID greater than the last one read, capped by a limit, so the list can be filled as it scrolls. I choose keyset paging over OFFSET because OFFSET would re-read and throw away every earlier row on each page. I number the parameters ?1 through ?4 (pattern, last ID, limit, tokens) so both statements can share one set of bound values. The count statements let the caller learn how many rows a search holds without reading them all.

For the index I switch to a full-text table, 题目索引, whose tokens are pairs of neighbouring characters. A one-character text uses its single character. Pairs are far more selective than single characters, so I can drop the rarest-character step and the one-third rule. TokensSql builds the MATCH expression in SQL. It lowercases the text, walks positions 1 up to length minus 1, and writes each pair as a hex string in double quotes. Hex keeps quotes, operators and punctuation in the text from being read as MATCH syntax. An empty text gives no row, so the caller should fall back to PlainSql there. The LIKE still makes the final decision, so the index only narrows the rows and never changes which ones come back. The folding and encoding must be identical to what the triggers in data/questions.sql write, or matches will silently disappear. Those triggers, and the old 题目字 and 题目字频 tables, need replacing together with this.

Other edge cases need care. The LIKE escaping of \, % and _ and the refusal of texts containing NUL must carry over into whatever now drives the reading, probably a reader object that steps through the Game and then the PlayerRead store. Paging has to work across both stores in order. A database without the index tables should still search through the plain path. Repeated characters, such as a text of 科科, must still find the question.

Tests should check that the indexed and plain statements give the same IDs across the existing data rows, including a character held by half the questions. They should check that reading page by page yields exactly the rows of a single full read. They should also check that the search still works when the index tables are missing. On the UI side, results now arrive after a short delay, so the page tests have to wait for the search to finish. A new test should show a long list loading more rows as it scrolls.